The tests cannot run under an AddressSanitizer build. Each child process caps its address space at 2 GB, and the sanitizer's shadow memory needs terabytes of it. The sanitizer build should run every test that still makes sense there. The case that needs memory to fill up should be skipped with a clear reason, since the plain build still covers it.

Right now inChild forks, sets a ten-second alarm, and always calls setrlimit with RLIMIT_AS at 2 GB before it runs the body. The limit has two jobs. It stops a runaway read or save from eating the machine, and it lets trapReportsHelperFailureWithCallersLine provoke memory exhaustion when memoryFull is set. Under AddressSanitizer the shadow memory alone needs terabytes of address space, so any 2 GB cap breaks the child. I want one compile-time switch, keyed on __SANITIZE_ADDRESS__, that inChild checks before it sets the limit. That beats raising the limit or tuning the sanitizer's options, because no cap is both low enough to matter and high enough for the shadow memory.

Without the cap, the memoryFull case cannot work: memory would never run out, so the test could not observe the failure it is looking for. I will QSKIP that row under the sanitizer and note that the plain build still covers it. The other rows keep running. The alarm still stops a child that never returns, although a runaway allocation is now bounded only by the machine. Clang probably signals ASan through __has_feature rather than __SANITIZE_ADDRESS__, so that still needs a look.